When the main menu opens the report editor, the editor window has no proper title, and nothing checks that it opens as a child window among the others. It should be titled "Word Editor", sit beside the other open children, and leave cleanly when closed.

Today the test opens the report editor from the main menus. It checks that a current DocumentWindow exists and is visible, and that the report text is empty. It then expects the child list to hold only frmForm2 and FrmQylPAD. That expectation only works because the editor floats outside the work area. MenuHost::showDocumentEditor calls DocumentWindow::ShowEditor with the document and the caption "Word Editor". The main window's own showDocumentEditor also passes "Word Editor" to ShowEditor. The main window also registers its MDI area with DocumentWindow, so the editor should probably open inside it as a child.

The test should pin down three things. The title is "Word Editor". While the editor is open, the children are frmForm2, FrmQylPAD and DocumentWindow, in that order. After close() and a processEvents pass, the children go back to just the two. The event pass is needed because the subwindow's removal is probably deferred. How children() names the editor entry still needs a look.